The Z report benchmark gives a single time for the report with its day close, but nothing tells us how much of that time the work actually requires. We have no reference to compare it against. I want a second measurement, taken on the same booked day, of the file work the Z report cannot avoid: rolling the day, appending the report's lines to a file and flushing it, and copying each database file to disk with a flush. With both numbers side by side, we can see how far the real Z report sits above that floor and whether its overhead is worth chasing.

Today BM_ZReportWithTheDayClose builds its whole day inline. It makes a temporary folder with a VELDO data directory beside the backup, creates fresh databases, writes the tab files, constructs a BenchTill and sets its clock to 22:30 on 5 March 2026. It then adds the products, copies clerk 1's rights into the till state and marks the clerk logged on, and finally opens the Reports menu and loops. The milliseconds it reports have nothing to be measured against. I can't tell whether the close spends its time on unavoidable disk flushes or on work around them.

To get a reference, a second benchmark has to run on exactly the same day. Copying the setup would let the two drift apart, so I'm lifting it into a small struct, ZDay, that both benchmarks construct. The members are declared in order: folder, then data, then the till. The folder and data directory can be ordinary members. The till depends on the folder existing and the databases being created first, so I hold it in a unique_ptr and make it in the constructor body after those steps. The data member needs brace initialisation because it is now a member declaration. BM_ZReportWithTheDayClose keeps its behaviour. It takes the till and app from the ZDay, builds the menu and loads it as before.

The reference benchmark, BM_ZReportFileWork, pauses timing while BookTheDay refills the media database. That way every iteration rolls a booked day, as the real benchmark does. With timing resumed, it calls RollDay with a default DayClose. It then appends 60 report-like lines to a text file with files::AppendLines and copies the veldo and media database files with files::CopyFileDurably into a copies folder under the bench folder. I could have measured the copies with Database::BackupInto instead. However, the weekday backup now goes through Database::CopyFileInto, which checkpoints the WAL and then calls CopyFileDurably under BEGIN IMMEDIATE. The plain copy with its flush is therefore the primitive the real close rests on, and it is the right floor to compare against. The paths come from VeldoDatabasePath and MediaDatabasePath, so the reference copies the same files the till uses.

On failure the two calls report differently. AppendLines reports success as truthy, so I negate it. CopyFileDurably returns an error_code, which is truthy on error. Any of the three failing should call SkipWithError rather than let a broken run post a fast time. CopyFileDurably requires that nothing writes the source meanwhile. The benchmark is single-threaded and RollDay has returned before the copy, so that condition holds here. The copy is made with mode 0600 and truncates any earlier copy, so repeated iterations overwrite in place rather than growing.

Several includes are needed: memory and vector, database_files.h for the path helpers, posix_file.h and text_file.h for the copy and the append, and day_close.h for RollDay and DayClose. Both benchmarks keep millisecond units, three repetitions and aggregates only, so their output lines up. Each sets items processed to the iteration count.

A benchmark is no test, so correctness of the copy belongs elsewhere. The weekday backup test should confirm that the copies hold the last committed row and the updated receipt number. It should also check that they pass an integrity check and are readable by the owner alone. For this file, the thing to check is that both benchmarks run to completion without skipping on a disk-backed folder.